The unique-key column helper, DBF_UNQ_KEY and the routine that adds it by ALTER TABLE, sits in the definitions schema header. That forces the startup context service to depend on the definitions layer just to add that column to REJESTR_FIRM. Both users should share it from a lower-level engine home. The shared value headers should also be reachable under a base location.

Today the target-schema header declares kUniqueKeyColumn and AddUniqueKeyColumn in migracja::definitions. The function sets "Alter Table … Add DBF_UNQ_KEY  VARCHAR(40) COLLATE PXW_PLK " on IBSQLMigracja, runs it in a TransactionScope on IBTransaction1, commits, and then calls StartIfNeeded. TargetContextService::EnsureUniqueKeyColumn includes definitions/TargetSchema.h only to call that function, and it compares against a literal "DBF_UNQ_KEY" instead of the constant. That is a layering inversion: the context layer reaches into definitions for something that only needs TDane. I will move the constant and the function into the engine layer behind engine/UniqueKeyColumn.h and keep the SQL text and transaction handling exactly as they are. Adding a wrapper in definitions would keep the dependency, so I will not do that.

Callers have to change as well. HasUniqueKeyColumn and LoadTableSchema will use the engine names, and the context service will drop its literal in favour of the constant. The existing test on cut connections must now call engine::AddUniqueKeyColumn. It should still check that the error reports the Alter Table SQL and not the failed rollback. The config/Values.h and config/Text.h includes also need to point at base/ everywhere.